The brindle command line has only a `demo` command, and today it only prints a message saying what it will do someday. Users need a way to run their own sound files through the fuzz, so add a `render` command that takes an input and an output file. Make `demo` actually produce its riff. Also make help and exit statuses consistent, so scripts can tell a usage mistake from a failed run.

Right now `main` handles everything inline. With no arguments, or with `--help`/`-h`, it prints a short usage with `puts`. It returns 1 when there are no arguments and 0 for help, even though both paths print the same text to stdout. `demo` just prints a promise and returns 0. Any unknown command gets an error on stderr and returns 2. So the missing-arguments case uses a different status from other usage errors, and there is nowhere to put a real command with options. Adding `render` inline, with its own option parsing, would bloat `main`. I'd rather keep `main` as a thin dispatcher. Each subcommand lives behind `RunRenderCommand` and `RunDemoCommand`, declared in a new tools/Commands.h. Each one receives only the arguments after its own name (`argc - 2`, `argv + 2`) and owns its `--help`.

The convention goes in the header: 0 for success, 1 for a failed run, 2 for a usage error. So the no-argument case becomes 2, with usage on stderr. Explicit `--help`, `-h` or `help` prints usage to stdout and returns 0. The usage text moves into one `kUsage` constant so the two paths can't drift apart. It lists both commands and points at per-command help. Shared helpers `ParseRealInRange` and `ParseOnOff` also go in the header, since both commands probably parse numeric and on/off options. Tests should pin down the status for no arguments (2), each help spelling (0, on stdout), an unknown command (2), and that subcommands see only their own arguments.